After a drawing file is opened, typed relative points ("@DX DY", "@LENGTH<ANGLE", "@") still start from the last point of the previous drawing instead of the new drawing's origin. The snap mode stored in the file is also not applied the way the host's own snap setting would apply it. Opening a drawing should reset both so the new drawing behaves consistently from the start.

OpenDrawingFile already clears history_, the cursor and marks_, then loads units, layers, colour, mode and snap settings from the file. It does not touch lastPoint_, so the first relative point typed in the new drawing is offset from wherever the last point request in the old drawing was answered. I'll reset lastPoint_ next to the other per-drawing state, so LastPoint() is nullopt and relative input starts from the origin, as its documentation says. Snap modes are now held as ordered lists, with SnapMode() being the mode set last. Writing snapMode_ directly would leave snapModes_ out of step. So I'll call SetSnapMode, which puts exactly one mode in force (0 meaning none) like the host's own setting. AddSnapMode would be wrong here because it would stack the file's mode on top of modes left over from the previous drawing.

Whether the 3D snap list should also be cleared on open still needs a look. Tests should cover three cases. Set a point, open a file, then type "@1 1" and check it resolves relative to the origin. Open a file with snap 0 and check SnapModes() is empty. Open one with a non-zero snap after earlier modes were added, and check only the file's mode remains.